Copying a picture into the maps folder writes it under a hidden name, closes it, and then moves whatever stands at that hidden name to the picture's final name. In a folder other users can write to, something put at the hidden name in the meantime could take the picture's name. The picture that gets that name must be the file this program wrote.

Today CopyPictureIntoMaps writes to a hidden partial name and records its identity with fstat into `made`. It then closes the descriptor and calls ownfiles::MoveToFreeName(partial, wanted, &kept). That call works by name, so it renames whatever is at `partial` once the close is done. If another user swaps the entry in that gap, their file ends up under the picture's name. I'll keep the descriptor open and call ownfiles::PlaceOwnFile(fd, made, partial, wanted, &kept). It links from the open file, so only the file written can take the name. After that it drops the hidden name only while that name still holds our file. I'm not adding a name check before the move, because the swap could still happen right after the check.

The descriptor now closes after placing, and I ignore close()'s result there. On failure, RemoveOwnFile(partial, made) still removes only our own file. The WAV writer and RecordFile::keep need the same switch. A test should use SetJudgedHookForTests to swap the hidden name mid-copy. It should then check that the picture's name holds the bytes written and that no file is left under two names.